The canvas module reaches into the selection (rope/clip) and clip-art code. It sizes the clip area when paper is set, and it frees the rope and the clip-art picture when the canvas is freed. That coupling makes the canvas hard to set up or test on its own. Ownership of the selection's lifetime and of the paper size it tracks should sit with the app's startup and shutdown. The behaviour itself should stay the same.

Right now PrepareCanvas calls SetCanvasPaperSize. That helper sets session.paperWidth and paperHeight and then calls SetClipArea. FreeCanvas calls FreeRope and FreeClipArtPicture along with releasing its own bitmap and images. So the canvas file includes the clip-art, rope and tool-select headers. I want the canvas to handle only its own state. PrepareCanvas will set the session's stroke and paper size directly, with no selection involved yet. SetClipArea becomes the single entry point that records the session paper size and cuts the selection to it. Callers that used SetCanvasPaperSize, such as UsePaper and the tests, switch to SetClipArea.

In StartUp I call SetClipArea with Screen().paperWidth and paperHeight right after PrepareCanvas. That keeps the clip region sized as it was before. In ShutDown I free the rope and the clip-art picture before FreeCanvas, roughly where they ran before. This file now needs the clip_art, rope and screen_layout headers. A test should check that after startup the session paper size matches the screen. It should also check that shutdown still releases the selection and the clip art without touching a freed canvas.